Shifting overlapped blocks to the right after dropping a selection gets slow when the project holds many blocks. Each block that needs moving is checked against every block in the project, even though only a few of them act as obstacles. The shift should stay quick on large projects, and there should be a benchmark that tracks it, like the existing replace and paste benchmarks.

Today shift_overlapped_blocks copies the blocks and marks some of them in the obstacle vector: the guarded ids, plus every block it moves along the way. Inside each pass, for each candidate block, it walks all of blocks and skips the entries that are not obstacles before it checks share_a_day and same_lane. The pass limit is up to 4 times the block count, so that full walk runs over and over, even though obstacles are usually few. I'll keep a separate list of obstacle indexes. It is filled when obstacle is first computed and extended where a moved block becomes an obstacle, so it pushes its own neighbours in turn. The inner loop then walks only that list. I keep the bool vector because other code in the loop probably still reads obstacle[i]. The list must stay in sync at both places where obstacle is set, or moved blocks would stop pushing their neighbours. The order in the list differs from index order, but latest_end and earliest_start are max/min folds, so the result is the same.

For the benchmark I'll add BM_ShiftRight_HundredDroppedBlocks next to BM_Replace_HundredDroppedBlocks. It uses the same dropped_selection and topics_lane_rule, copies the project while timing is paused so the copy isn't measured, and registers with the same unit and statistics. The existing shift tests should still confirm identical results.